In the satellites assistant, the Sky View's track is placed slightly wrong. The sky map takes J2000 places. The Moon entry and each satellite track point are handed to it in coordinates of date, which for the satellite means the true equator of date of its element set. For sets propagated well away from J2000, the satellite lands about a third of a degree off where it really is. The Moon is off in the same way. Both should be drawn at their true places, so that the Sky View at a listed pass maximum agrees with the listed elevation.

BuildSkyObjects fills s.skyObjects. MakeMoonEntry stores moon.ra and moon.dec straight into the first entry, and each track point copies el.rightAscension and el.declination. Both are of date, while the map treats every place as J2000. The error is precession and nutation since 2000. It is small but large enough to spoil the agreement with skyfield. The test I want pins the satellite's sky place within 0.1 degree of skyfield's. That cannot hold if the of-date place is read as J2000, which I estimate puts it around 0.35 degree off.

The sky map's drawing code already has a helper that turns an of-date place back to J2000 with the transpose of ComputeJ2000ToDateMatrix's rotation. It is local to that file, though. Rather than copy it, I'll move it next to ComputeJ2000ToDateMatrix, declare it in that header, and call it from here. I compute the matrix once, from SatelliteFormJulianDay at the start of the span, and use it for the Moon and for every track point. Recomputing it per point would be wasted work: across a track of minutes or hours the rotation barely changes. That means jd has to be computed before MakeMoonEntry rather than after it. MakeMoonEntry gains a parameter for the matrix, and a comment should say why the places are turned back.

Separately, the Info panel computes the set's age from the form's local date and time with zone 0, which treats local time as UT. I'll use SatelliteFormJulianDay, so both sides of the subtraction are universal time. The test should check the age text at Sydney (19.8 days, not 20.3). It should also open the Sky View at a listed maximum and compare the satellite's elevation against the list and against skyfield.